When rlm starts with no display available and no rlm.ini beside it, it should report the missing catalogue instead of the display problem. A missing catalogue is the more basic fault, and the user should see it first. The run should exit with code 108 and print "Unable to open rlm.ini". A test should lock this order in.

The startup test drives rlm through `RunRlmWithoutDisplay`. That helper always runs the binary from `ROMLIFT_BINARY_DIR/programdir/rlm`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a scratch registry. That copy has its catalogue, so the test can only check the display failure and the `-B` batch run. The build tree's own rlm has no rlm.ini beside it. Startup probably checks the display before it reads the catalogue, so that binary likely stops on the display error and never says the catalogue is missing. I need to move the catalogue read ahead of the display check in rlm's startup code. I still have to find that code and reorder it there.

For the test, I give the helper a defaulted `fs::path rlm` parameter instead of copying it. The existing calls keep the program folder binary, and the new case passes `RLM_PATH`. That is probably a compile definition for the build-tree binary, and I need to confirm the build defines it for this test target. The test should require exit code 108 and the "Unable to open rlm.ini" message. The existing checks stay as they are: the display failure and the `-B` run exiting 0.